The main-window selection benchmarks only measure selecting with scales left as they are. With "Fit scales to visible data" turned on, every delivery pass ends with a refit over all visible values. A step that changes many items, such as a rubber band over everything, a clearing click, or select-all, could therefore slow down badly, and nothing would catch it. I want these large selection steps measured at 100,000 x 8 with fitted scales on, with the goal that each stays within twice its time without fitting. The header's stated goals should say this too.

The benchmark file currently drives the main window with every view open. It has a rubber band in the scatterplot matrix that takes in every item and then a click on empty space to clear it. It also has the select-all action, found through `Window->Action("ActionSelectAll")` in `BM_SelectAll_100000x8`. None of these runs with "Fit scales to visible data" enabled. That mode refits over all visible values at the end of each delivery pass, so the cost of a step depends on how many passes it splits into. The goal is that a step touching many items stays a few passes. The header comment also still says "one write transaction per dot each way" for band and click. I am changing that to one write transaction each way, because the benchmark text should describe the intended behaviour.

I want the same steps measured with fitting on, without copying their bodies. Band-then-click already goes through a shared `BandThenClick(State, 8, 100000)`. Select-all does not, so I am moving its body into a plain `SelectAll(State)` helper. `BM_SelectAll_100000x8` stays a thin wrapper around it, keeping its name and registration. I am not adding a benchmark argument to toggle fitting, because separate named entries read more clearly in the report next to their unfitted twins.

Turning fitting on has to be undone afterwards. `MainWindowBenchOf` probably hands back a shared, cached window, so a leftover checked "ActionFitBounds" would skew every later benchmark. I am using a small RAII guard, `TFittedScales`, for this. It triggers the action only if it is unchecked, then calls `TMainWindowBench::Settle()`, so the initial refit is not timed. Its destructor unchecks the action if needed and settles again. Copying is deleted so the toggle cannot run twice. Checking `isChecked()` before triggering avoids flipping the action off by accident if some earlier state had already left it on. The guard is built before the timed body, so its setup falls outside the measured steps. The action name "ActionFitBounds" still needs confirming against the window's actions.

Both fitted benchmarks run at 100,000 x 8 with one iteration in milliseconds, like their counterparts. The figure to watch is each fitted time against its unfitted one, within a factor of two. If band-then-click degrades toward one pass per dot, this comparison should show it clearly. The header's goal list is extended to state this ratio.